The struct the decoder takes for a track is named as if it only ever meant the player's current track, and its root field is named as if the store were always a card. In practice tests, the fuzzer, the benchmark and CLI commands build it for any track under any store root. The names should say what the value really is.

Today the value the decoder and track streams take is `CurrentTrack`, with `cardRoot`, `folder`, `mob` and `info`. Callers build it freely: `TrackStore::add` and `track` in this test helper, the CLI `trackAt`, play and export paths, the fuzzer and the benchmark. None of them deals with a "current" track, and `cardRoot` is filled from `dir.path()`, `context.storeRoot` or a plain `root`. The names mislead readers about where the value comes from. I'll rename the type to `TrackHolder` and the field to `rootPath`. I'll keep the shape and behaviour the same rather than adding an alias, so no old name lingers.

The definition probably lives in a decoder header, and I still need to find and rename it there, along with whatever reads `cardRoot` to build file paths. The rest is mechanical: the helper's return types, its header comment, and every construction site in the tests, the fuzzer, the benchmark and the CLI. There is no new behaviour to test. The existing TrackStream and DecoderService tests should still build and pass with only the renames, and that is the check.